The embedded network is now an integer network, but the float-network tests still assume that loading "embedded" gives them a float network to work on. Their fixture, the check of the embedded network's shape, the test that switches from an integer file back to a float network, and the trainer test that uses the float network as a teacher all rely on that. The float evaluation path needs to stay fully tested even though no float network ships in the binary. The embedded integer network's own shape should be pinned instead.

The fixture's SetUp calls InitBoardForTests and then LoadEmbeddedQuietly, so every test in the suite begins with whatever the binary embeds. That used to be the float network. The shape test pins its float layout: version 537, 1824 inputs, 640 first-layer units, no second hidden layer, 5 outputs, 1170573 weights, the w1/w2/w3 offsets, and a tail value near -0.0166. Now that the embedded network is an integer one, those assertions are stale. Every float test would run against a network with `weights` null and format kInteger, so they would not be testing the float path.

I will give the fixture a float network that it makes itself. A `TempDir` member holds the file, and SetUp writes a random network of the stored float shape into it and loads it. Because the directory is a member, the file lasts as long as the test. TearDown still restores the embedded network and resets the vector path with SetNnVectorPath(true), so later suites still see the default. Whether the loader keeps any reference to the file after loading needs a look. Loading through a real file also keeps the file-reading path covered.

The file already has a random network writer, `WriteNetwork`. It builds a header with tag 1, 1792 piece inputs and 32 extra inputs, fills the weights with values from -1500 to 1500, fixes the two biases near the end, and can write a false count field. The NNUE load test and the trainer test now need the same thing: the load test used to go back to "embedded" to reach a float network, and the trainer test loaded embedded as its teacher. So I am moving the writer into a shared test helper header, together with a "write and load a random float network" routine and constants for the stored float version and hidden size. I am not copying it into three files. The random network uses the stored float dimensions, probably the same ones the old shape test pinned, not some small toy size. That keeps the float tests running at production dimensions, which matters for any code that is tuned or vectorised by size.

The shape test becomes a test of the integer network. Since SetUp now loads a float network, it has to call LoadEmbeddedQuietly itself. It asserts that the format is kInteger and that `weights` is null. From the NNUE header it checks hidden 512, one king bucket, eight output buckets and the squared-clipped activation. It also checks that EmbeddedNetworkSize equals kNnueHeaderBytes plus NnuePayloadBytes(1, 512, 8). That last check catches an embedded blob that is cut short or padded.

There are edge cases to think through. Tests that compared against the old float numbers, such as the tail bias, cannot hold for a random network. Whatever reference the comparisons use must be computed from the loaded weights, which is what the double-precision reference in this file does. The seed should stay fixed so failures can be reproduced. Tests that load bad files on purpose can still use the count-field override in the shared writer.

In the load test, switching from the integer file to a float file should print the "loaded <path>" message, set the format to kFloat, and leave `nnue.block` null. In the trainer test, the check that `weights` is not null after loading the teacher confirms the teacher really is a float network.